When a profile or board is sold in several lengths, the calculation picks the length that needs the fewest pieces, even when that buys more material than another length. For example, a 3 × 4 m room's perimeter profile comes out as four 4,00 m bars (16 m), while five 3,00 m bars (15 m) would do. The choice should minimise the material bought (metres of bar, m² of board), with fewer pieces breaking a tie. The tests should expect that.

Today the length choice counts pieces. In the 3 × 4 m room, four lines of 4 and 3 m need one 4,00 m bar each, so 4 bars win. But 3,00 m bars cut as 3,00 + 1,00 twice, with two whole 3,00 m pieces and the 1,00 m leftovers joined, need 5 bars and only 15 m of steel. The 2,60 m bars need 6 bars and 15,6 m. A client pays for steel, not for bar count, so the criterion should be the total length bought. Fewer pieces should only break ties.

In the catalogoEnviado test I expect "Perfil UD 28 x 27 mm (barra de 3,00 m): 5 u." in place of the 4,00 m line. The wall 12 case is a good tie check. Its 17,86 m of soleras take 9 bars of 4,00 m (36 m) and 12 of 3,00 m (also 36 m), so 4,00 m must still win on fewer bars. The 2,60 m option, at 14 bars and 36,4 m, must still lose. I am rewriting the comment above the test to show these totals, so anyone reading it sees why each length wins.

The same rule applies to boards. The independent placasEsperadas in the other test should compare placas × largo and break ties on placas. It should also drop the per-m² floor, since the shipped systems' rate is their layers plus 5 %, which the columns already cover. In the export test, the cielorraso CD now comes from 2,60 m bars (93,6 m against 104 and 102 m). It then merges with the revestimiento's CD into a single line. I still need to check that any other code or test assuming the fewest-pieces choice gets updated too.